The app builds its device window at startup even when the user only ever uses the tray item, and the overflow menu (About, Battery History, Start at Login, Show/Hide Menu Bar Item, Quit) exists only as part of that window. The window should be made only when first opened, while right-clicking the tray item still offers the full overflow menu beforehand. The translated-texts check must keep confirming, for every language, that no menu entry or About dialog label is cut off.

Today this test builds a ContentView per device state and then a third one just to reach the overflow menu through view.menuButtonView()->menu(). It drives tray availability and the Hide/Show entry through the menu button view, and it finds the About dialog there too. That works only because the menu is created and owned inside the window. CorvaneApp builds m_window in its constructor and routes setTrayAvailable through the window's menu button. So the window cannot be deferred without losing the tray's context menu.

I am making the menu its own object, an OverflowMenu built from the view model and platform. CorvaneApp owns it and hands it to ContentView when the window is eventually made. It takes over setTrayAvailable, refreshTrayEntries, aboutDialog, hiddenItemHint and startAtLoginAction. An alternative is to keep the menu inside MenuButtonView and force the window into existence whenever the tray needs it. That would undo the laziness. In this test I create one menu up front and pass it to both ContentViews in the withDevices loop. The third ContentView goes away, because the menu is usable on its own. An edge case is that a view is built and then destroyed around a menu it does not own. The view must borrow the menu, not delete it or re-parent it in a way that destroys it. I need to check this in ContentView and MenuButtonView.

The other tests move the same way. ContentViewTest builds the menu before the view. CorvaneAppTest reaches the menu through app.menu(), and it checks that the window stays null until an activation opens it. It also checks that the window's button then shows that same menu. This test still has to pin the same thing as before. Every visible entry's geometry must be at least as wide as its text, with the Show entry and then the Hide entry offered in turn. The screenshot is saved from the menu itself, and the About dialog opened from the first entry must have no clipped labels.